The type argument accepts only the short tags (SZ, DW, BIN ...) or a number. People who type or paste the platform names (REG_SZ, reg_dword) get "unknown type", and there is no way to write a 64-bit QWORD value by name. The tool should accept the platform names in any case, plus a QW tag. It should also take QW data as a 64-bit number.

Today ParseTypeArgument first asks FindValueTypeByName(text, false) for a tag. If that fails, it parses a decimal number, or a hexadecimal one after 0x, up to 0xFFFFFFFF. The second argument probably limits matching to the short tags. So REG_SZ falls through to number parsing and is refused. I'll call FindValueTypeByName(text) without that flag, so platform names also match, in any case. That function's table and default still need a look, to confirm it covers REG_NONE through REG_QWORD and the QW tag for type 11. Extending the shared lookup is better than adding a second name table in the parser.

The header comment, the usage text for TYPE and DATA, and the "unknown type" message all need to mention QW and the REG_ names. QW data needs 64-bit parsing, stored as 8 bytes little-endian. A test should cover every type spelling in mixed case and QW at 1 and at the 64-bit maximum. It should also check that 18446744073709551616 is refused with a "64 bits" error.